When `dump --waves` runs out of disk space partway through, the folder is left broken. Waves already written have replaced the previous export's files, and the failing one may be half-written, so the earlier dump's JSON no longer imports cleanly. If any wave cannot be written, every existing file in the folder should stay as it was. The command should print no JSON and one clear error naming the file.

Today `WriteWaves` calls `WriteFloatWave` straight onto each `wave-<index>.wav` path, one after another. A failure on the third wave therefore leaves the first two already overwritten with the new song's samples, and the third truncated. Renders avoid this with `ReplacingFile`, which writes a hidden temporary and renames it over the target only on `Commit`. I want the same for waves, with all of them staged first and renamed only once every one is complete. That way a full disk costs nothing. I keep the `ReplacingFile` objects alive in a vector, because their destructors remove any temporaries that were never committed. `WriteFloatWave` needs an overload that writes to a `ReplacingFile`, and it probably has to treat a file that isn't `Ok` as a failure. Error reporting moves out of `ReplacingFile` into `ReportUnwritten`, which prints "error: cannot write '<shown>': <reason>". That lets the render paths and this loop each choose the shown name. A commit failure after some renames would still leave a mix of old and new files, but renames within one folder rarely fail.

The test saves a project whose wave 3 exceeds a lowered `RLIMIT_FSIZE`. It should pin down that the run exits 1 with empty stdout and exactly one error line for `w/wave-3.wav`. It should also check that `wave-2.wav` is byte-identical to before, that no `wave-3.wav` or temporary is left behind, and that the old JSON still imports.